The document file test suite has a round-trip test that repeats checks the suite is probably already making elsewhere. The wanted outcome is a leaner suite, where each document file property is pinned once and the remaining save-failure tests still run unchanged.

Today SavedDocumentReadsBackEqualAndRewritesIdentically writes test::sampleState() to a.pintora and reads it back with readDocumentFile, expecting it to equal the original. It then writes the result to b.pintora and expects the two files to be byte-identical. It also writes a bare "{}" file and expects the first tab's url to be startPage. I am dropping the whole test as part of a wider trim of the document and application tests. Before that, I still need to check that the read-back equality and the start-page fallback for a tab-less file are covered somewhere else. Otherwise those properties go unguarded.

The rest of DocumentFileTest stays as it is. FailedSaveLeavesTheOldFileIntact still uses writeDocumentFile, path() and test::sampleState(), so the fixture helpers remain in use. The one exception may be startPage. If nothing else in the file refers to it, it may now be unused and draw a warning, so I need to look. No new test is needed here. The suite should build cleanly and the remaining tests should pass untouched.